A serial read on the CE port that has a total time-out should wait until its deadline and no longer. Today each pass works out the remaining time itself, which can drift off the deadline or be cut short. A byte should end the wait the moment it arrives.

In CePort's read loop, every pass reads the clock, turns what is left before the deadline into a 32-bit wait, and hands that to line_->Available. Available then reads the clock again and adds the wait back on, so the deadline is rebuilt from a second reading and can move off the first one. The cast to std::uint32_t also wraps if total is larger than that type can hold, which would probably cut a long read short. The Line interface now takes an absolute deadline through WaitUntil, and ComPort::Read already uses it. So I pass deadline straight through. Available stays for callers that only have a relative wait.

The unbounded case, with no time-outs set, still has no deadline, so it keeps waiting in one-second slices. I name that length kUnboundedSliceMs rather than leaving a bare 1000. A test on a virtual clock should check three things: a silent line ends the read exactly at the deadline, a byte that arrives early ends the wait at once, and an unbounded read keeps waiting slice after slice until its bytes arrive.